On the map screen, a Shift press always erases and a Ctrl press always picks the tile, whatever tool is active. Tools that need Shift and Ctrl for their own purposes, such as extending a selection, cannot get them. Those tools should receive Shift and Ctrl, while Alt keeps opening the object chooser.

Today the map screen decides modifiers before the tool sees anything. In leftPress, event.shift begins an eraser stroke, event.alt selects the object cell and event.ctrl picks the tile. pointerMotion likewise turns a Shift drag into erasing. Only a plain press reaches tool->press. So a tool has no way to give Shift or Ctrl its own meaning. I am adding a virtual on EditorTool, defaulting to false, that says whether the tool takes Shift and Ctrl. The map screen checks it in both leftPress and pointerMotion. I considered handing all modifiers to every tool, but that would change behaviour for each existing tool. An opt-in keeps them as they are.

Alt stays with the screen for every tool, and I update the class comment to say so. Separately, a floating paste takes the click before any modifier handling. Tests should pin down that a tool that does not opt in still erases with Shift and picks with Ctrl. They should also check that a tool that opts in receives those presses and drags through press and motion, and that Alt still opens the chooser in both cases.